Several test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some alignment is off. The tests should be reformatted to the configured style so a format check passes cleanly and future diffs stay small. Test behaviour must stay the same.

In the RecordSetTest case that checks records keep their insertion order, the EXPECT_EQ comparing names(*work) against the vector of "А", "В" and "Д" sits inside an indented block. At that depth it runs past the column limit. I'll break it after the first argument and align the vector on the continuation line. The matching check on the reopened recordset below it sits one level shallower, so I'll leave it alone unless the formatter flags it. Nothing here changes what is asserted.

This is one piece of a wider formatter pass over the tests. Other files need long assertions and lambdas wrapped, single-statement loops joined or split to fit the limit, include lists sorted (game/ before platform/), and aligned initializer tables and trailing comments re-spaced. I won't make any semantic edits. What needs pinning down is that the format check is clean and the existing tests still pass unchanged.